The key-action test that checks a short tap reaches the text view currently demands that the window's own procedure saw exactly one message, a WM_LBUTTONDOWN. That breaks whenever other unrelated messages pass through, so the test is brittle. It should only check that the button-down arrived exactly once.

In ShortTapReachesTheTextViewAndAHeldOneShowsTheCopyMenu, the assertion on ownProcedureSaw compares the whole vector with a one-element vector holding WM_LBUTTONDOWN. The procedure can legitimately see other traffic along the way. The fixture changes elsewhere, such as the open dialog now being cancelled by default in the viewer tests, probably add messages, and any added message fails this test even though the tap behaves correctly. What I care about is that the tap is delivered once, not that nothing else happens.

I'm switching to std::count of WM_LBUTTONDOWN in ownProcedureSaw and expecting 1. This needs <algorithm>. Counting is better than just checking that the message is present, because it still catches a double delivery, which is a real bug for a tap. The gesture checks (hwndClient, ptDown.x, dwFlags) and the empty menus stay exact, since those are the real contract. Later assertions after ownProcedureSaw.clear() may need the same relaxing, and I should check them.